The review stores describe where their files live using names that say "URL": the review document's location, its lock file, the coaching-checklist file and the single-photo coaching file. These are plain filesystem paths. Every caller, and every test, holds them in `fs::path` variables and uses them for open, stat, exists and directory listing, so the names mislead readers and make the code read like it handles web addresses. I want these locations named as what they are, filesystem paths, across the stores and their callers and tests. On-disk names, locking and save behaviour must stay exactly as they are.

Right now `ReviewStore::documentURL(report)` gives the location of the joint-review JSON next to a session report. `ReviewStore::lockURL(document)` gives its lock file. `ChecklistStore::url` and `SinglePhotoCoachingStore::url` turn that document location into the location of their own side files. Every consumer I can find treats the result as an `fs::path`: it feeds `::open` and `::stat`, `fs::exists`, `parent_path`, `fs::directory_iterator`, and `readText`/`writeText`. The test fixtures follow the same naming and store the value in a member called `url`. Nothing is ever parsed or built as a URL, so the word is only misleading. I think that is the whole motivation, and the change should be a rename with no change in behaviour.

I'm renaming the accessors to say "path": `documentURL` and `lockURL` on `ReviewStore`, and the `url` statics on `ChecklistStore` and `SinglePhotoCoachingStore`. In the store tests, the checklist tests, the fault-injection tests and the reliability tests, the fixture and local variables named `url` become `path`. I'm not adding a compatibility alias under the old names. Keeping both names would leave the misleading one available to new code. The compiler will flag every caller I miss, which is the point of doing it as a clean rename.

Scope is the one thing I need to decide deliberately. The fault-injection test still calls `ReviewStore::legacyBackupURL(path, 2)`. I'm leaving that name alone in this pass so the rename stays limited to the document, lock and side-file accessors. It probably deserves the same treatment later, and it needs a look on its own. The test named `AssetURLStaysInsideTheSessionFolder` also keeps its name. Whatever it checks may have its own reasons for the word, and that is unclear enough that I won't touch it here.

One C++ detail to watch: a member named `path` of type `fs::path` inside the fixtures. This compiles because the type is always written with the namespace qualifier. The derived `SingleCoachingStoreTest` declares `fs::path single = ...` after inheriting the `path` member, and the qualified name still resolves to the type. In `folderEntries`, `entry.path()` is a member call on the directory entry and isn't affected by the fixture member. I'll keep every type mention qualified so nothing picks up the member by accident.

Beyond the tests, the stores' implementations and any application code that asks for these locations also have to follow the rename. That probably includes whatever opens a review or saves a checklist from the UI. I'll let the build find those callers rather than guess at them. Doc comments that speak of a "URL" for these files should be updated too, so the vocabulary stays consistent.

The existing tests already pin down what must not move, and they stay the regression net. The document filename must remain `joint-review-` plus the first 12 characters of the report's content hash plus `.json`. The checklist file must sit beside it and be named `coaching-checklist-` plus the document filename from character 13 onward. The single-photo file must be named `single-photo-coaching-` plus that same suffix. The lock file must still be created with mode 0600 and zero size. The refusal, conflict, concurrent-save and fault-injection cases must behave exactly as before. If all of those pass unchanged apart from the names, the rename is correct.